When the contour cut is moved between two calculated moments, the next time-data calculation stops restoring the tables' values. The last moment's graph-scaled loads and ratios stay on the elements instead. After a cut move, a node can be carried by a different element, and a branch can be turned round. The saved values are then dropped, and the node's load and the tie's ratio drift from what a hand-edited scheme gives. Each node's and each branch's table values should come back at every moment, whichever element carries them and whichever way round.

Right now each TimeDataBase item is keyed by the TRegimeElement pointer. It is reused only while that element still has the same NodeIndex and BranchIndex and the same shape flags, efReversed and efLoopClosing included. A cut move hands node 3 to the tie and reverses the tie, so the old item fails that match. The code then treats the element as untouched and saves its current values, which are really the last moment's scaled load and graph ratio. The next moment scales from those and compounds the error.

I'll find kept values by what they belong to, not by the element. Each item gets two halves. The node part holds the loads, graph numbers and, for elements without a branch, the voltage. It is keyed by NodeKey: the node row, or its negative for a fixed-voltage node's fictitious loop-closing branch. The branch part holds K, R, X and the ratio graphs, keyed by branch row. Each half has its own applied flag. The node half keeps its node-kind flags, and the branch half records Reversed, because a ratio kept one way round probably needs inverting when the branch now runs the other way. Only the node-kind bits stay in the node-shape check, since the loop-closing and reversed state now moves with the branch. Keying is only by rows, so the lookup in the apply routine can use a number map in place of the pointer hash map. That routine's restore and keep logic needs rewriting to handle the halves separately.

The test builds two feeders joined by a regulating tie. It moves the cut so node 3 passes to the reversed tie, then calculates two hours. Node voltages and total losses must match a scheme hand-edited for each hour, and going back to the first hour must come out the same.